The refused-job test covers only the clean, record-erase and one-key-scan jobs. It does not check what happens when the library refuses the jobs behind the erase flows: backup, restore, fill and each erase-all step. It also does not check the case where the backup, restore or eraser object cannot be obtained. Each of these should end at once with its own failure signal and leave the device untouched. That means no calls, no change in used space, no backup made or lost, and the device still attached. Right now a regression there would go unnoticed.

Today refusedJobEndsAsFailure is driven by a single opaque integer row. In the test body, the row picks three things. First, a job kind from a parallel array, jobs[]. Where that array holds 0, a getter is failed instead, and only rows 1 and 5 can reach that path. Second, rows 8 and 9 are special-cased to arm a Run refusal. Third, a switch on the same number decides which controller call is posted. Row 6 is simply missing, and row 2 gets extra setup: a one-key scan first, then the first large file is marked checked. Adding the backup, restore, fill and erase-all steps means more magic numbers and more special cases tied to array positions. That is already hard to read and easy to get wrong.

So I want each row to say its three facts outright. The first is the kind of fault: no object from a getter, no job created, or Run refused. The second is the target, which is a ZuSimGetter for a missing object and a ZuSimJob otherwise. The third is which job is posted. I will use two small enums in an anonymous namespace, one for the fault and one for what gets posted. A local row lambda keeps each newRow on one readable line. The body then becomes a three-way switch on the fault, which maps straight onto ZuSimFailGetter, ZuSimFailJobCreation and ZuSimRefuseRun. After that comes a switch on the posted job that calls the matching controller entry point. The large-file setup keys off LargeFileDelete instead of row 2. I keep the existing rows and their expected signals exactly as they are, only re-expressed.

The new rows cover Backup, Restore, Fill and erase-all steps 1, 2, 4 and 8, each with Run refused. I also add no-object variants for backup, restore and the eraser (step 2), and a no-job variant for fill. Each erase-flow job ends with its own notification: signalBackupDevData(24, -1), signalRestoreDevData(23, -1), signalFillDataSignal(19, -1), or signalEraseAllTask(step, 32). Restore is posted with argument 1. The erase-all steps share one job kind, ZU_SIM_JOB_ERASE_STEP, so what tells those rows apart is the posted step.

Checking only that the call count is unchanged is too weak for these flows. A refused backup must not create or destroy a backup. A refused fill or erase must not change used space. A refusal must also not knock the device off. So I record ZuSimUsedSpace and ZuSimHasBackup before posting, compare them afterwards, and verify ZuSimIsAttached. The single expected line still pins that the failure was reported at once and with nothing else emitted.

Elsewhere the same refusal idea extends to connect. The connectAnswers test gains a row where answer 0 means ZuSimRefuseRun on ZU_SIM_JOB_CONNECT, and a shell flow checks that the window leaves its connecting page. The sim device also gains job holding, so the restart-resume tests can keep a fill job pending instead of abusing job-creation failure.

One thing to watch is that default in the post switch falls through to step 8. Any future Post value has to get its own case, or it will silently post an erase-all. Another is that the erase-all, backup and restore getters must be real ZuSimGetter values the sim can fail. ZU_SIM_GET_BACKUP, ZU_SIM_GET_RESTORE and ZU_SIM_GET_ERASER need to exist in the sim header, and I still need to confirm that.